The control delivers its PictureReady events through a private single-callback setter, not through a connection point. A real container subscribes through the advise path. Because the tests never use that path, they cannot show that events reach an advised sink. The setter is going away, so the loopback tests need to receive status events the way a container would. The recorded status sequences and frame checks must stay as strict as they are now.

Right now the loopback Client constructor wires `ctrl.SetEventSink` to a lambda. The lambda appends each status to `statuses` and forwards it to `onStatus`. Every other consumer of the control uses the same shortcut: the scripted-socket harness, the windowed test, the olecontrol probe, the bench and the demo. So the connection point through `GetControllingUnknown` and `DIID__DZiVControlEvents` is never exercised by anything that checks event order. I want the tests to go through the same route an OLE container uses, so that a broken advise or fire path shows up as failing tests.

In this file the smallest faithful replacement is a helper that advises a sink on the control's controlling unknown for the events IID and calls a `(DISPID, LONG)` lambda. That keeps the body of the callback exactly as it is. I include its header and swap the single call. The Client lives as long as the control, so I don't need to keep the returned cookie. For the production-style callers (bench, demo), a typed handler sink bound to `eventidPictureReady` suits them better. The tests, though, want the raw dispid, and the harness asserts that it equals 1.

The other call sites have to move in the same step, because the setter is going away. The olecontrol probe now has to call `InitializeIIDs` with an events IID so that it exposes a connection point. Its test for swapping the sink mid-fire should now unadvise by cookie and then advise a new sink, instead of overwriting. While I'm here I also rewrap the `ShowsFrame` parameters and the long expected-statuses loop to the formatter's width. The assertions stay the same: exact status sequences, frame contents and the number of requests served.